When an option value is rejected, the error message repeats the user's text exactly as typed. If that text holds a newline, a terminal escape sequence, another control byte or malformed bytes, the message can break across lines, disturb the terminal, or hide what was actually wrong. This affects every option that checks its value, and also unknown or misused option names. Rejected input should be echoed in a visible, unambiguous form. Ordinary printable input should read exactly as it does now, and the option name and the reason for the error should stay the same.

Today every validation failure in set_option, set_range and add_without builds its message by concatenating the raw argument between quotes. This covers the whole value for --max-blocks, --alternatives, --tolerance, --wear, --suggest, --sine, --temperature and --expansion. For --range it covers the FROM or TO half, or the whole string when the halves parse but FROM is more than TO or some other check fails. For --without it covers the single comma-separated piece that failed. The command runner does the same with option names in "takes no value", "needs a value" and "unknown option". Nothing between the user and the terminal changes those bytes, so whatever was typed, including control characters, goes straight into the diagnostic.

The fix belongs at the point where user text is quoted, not earlier and not later. Cleaning the argument when it comes in would change what the parsers see and could turn a bad value into an accepted one, or change which error appears. Escaping the finished message in usage_error, or wherever the error string is printed, would also alter our own fixed wording and would mean every caller of that function has to agree. I plan to route each quoted fragment through shown_input from gagestack/numbers/shown.h. The quoting, option names and reason texts stay the same, so only the part between the quotes can look different.

Some fragments are std::string (given) and others are std::string_view slices (from, to, piece, and given.substr in the runner), so the helper has to accept a string_view. A std::string converts to one without trouble. I need to look at what shown_input does with printable bytes. The goal only holds if plain ASCII passes through unchanged. Then a message like "--max-blocks: 'abc' is not a whole number from 1 to 10" stays identical. I also need to check how it treats bytes above 0x7F, so that legitimate non-ASCII text is not mangled while truly invalid bytes become visible.

Edge cases matter here. An empty value has to stay visibly empty as ''. The --range split on the colon must still slice the raw text, and only the quoted copy is transformed. The range_places computation and parse_decimal calls keep using the raw text. Cases where the reason comes from positive_decimal, whole_decimal or signed_decimal still append that reason after the quoted value. For --wear and --sine the "not a positive number" fallback stays. Two messages in set_option, --alternatives and --suggest, grow past the line length once wrapped, so I break them across lines without changing the text.

Beyond this file, the runner's option-name messages need the same treatment, because an unknown long option is just as much user input as a value. Any other place that echoes user input, such as reading the catalogue or file paths, probably deserves a look for consistency, but that falls outside this change.

Tests should pin down two things. First, a value containing a newline or an escape byte, passed to a few representative options (--max-blocks, a --range half, a --without piece, and an unknown --option=…), produces a message with no raw control bytes that still names the option and reason. Second, ordinary bad input gives byte-for-byte the same messages as before, including the whole-string --range case and the empty-value case.